The settings store assumes its INI file is plain UTF-8 with LF line ends. A file the user saved from an editor as UTF-16, with a byte-order mark, or with CR LF or bare CR line ends, is misread on load, and a save rewrites it in a different form. A settings file kept as a symlink into the user's dotfiles is not saved through that link either. Values should be read from such files, and a save should keep the file's encoding, mark and line ends, and update the linked file while the link stays. Where the form cannot be kept, the file should be left untouched and the save should report that.

Today `load` hands the raw bytes from `readSettingsFile` straight to `IniDocument::parse`, and `SaveSettings` does the same. It then sets the values and writes `document.bytes()` through a `FileReplacement` in the folder and under the name that `folderAndName(hostPath)` gives. So whatever the file was, the save writes back whatever `IniDocument` produces. A UTF-16 file with a byte-order mark probably parses as junk to begin with. A CR LF file probably keeps its CRs only by luck, if it keeps them at all. And the replacement is made at the path itself, so a symlink at that path is probably not written through and the linked file is not updated.

For the encoding I want one step between the bytes and the INI text that works in both directions. `TextForm::of(bytes)` works out the form. `text()` turns the file into what `IniDocument` parses. `keeps()` says whether the file would come back byte for byte. `file()` turns the new document back into that form, or returns nothing where the form cannot hold it. I use this on both load and save, so what is shown and what is written agree. Rather than pick a best-effort form, I refuse the save. If `keeps` is false, as with half a UTF-16 unit at the end or a lone surrogate, or if `file` returns nothing, I set the new `keptItsForm` field to false and return before anything is opened. `saved()` has to take that field into account too. `OptionStore::save` needs its own warning for this case, so the user learns that the file stays as it was and why.

For links I resolve the target before splitting it into folder and name. `saveTarget` starts at `hostPath` and checks each entry with `lstat`. A regular file ends the walk. At the first hop it is the path itself, and it is used as is. Further along, it is used only if the effective user owns it. A link is followed only if the user owns it. `readlink` reads into a `PATH_MAX` buffer. A length of zero or less, or one that fills the buffer, means it may be cut off, so I fall back. A relative target is resolved against the folder of the link. The walk stops after a bounded number of hops, so a loop of links ends.

Any other case falls back to `hostPath`: a missing entry, a link someone else owns, or something that is neither a link nor a regular file. Where the path itself is a link, the write then probably turns it down, which keeps the current behaviour for links the user does not own. Replacing the target in its own folder leaves the link in place. `folderOf` comes out of `folderAndName`, because the link walk needs the folder on its own. A path with no slash gives "." and the whole name, and a slash at position 0 gives "/", the same as before.

`mkpath` now runs on the target's folder. For a missing file that folder is still the one in `hostPath`. What `readSettingsFile` does with a link when it reads `current` still needs a look, so that the bytes checked by `keeps` are the bytes of the file being replaced. The header comment should describe both the kept form and the link behaviour.

Tests should check four cases byte for byte: UTF-8 with a mark and CR LF, bare CR with a comment line, UTF-16 little-endian with CR LF, and UTF-16 big-endian with LF. In each, a new key should appear in the file's own form, and a folder name that is not UTF-8 should survive a round trip. A truncated UTF-16 file and one with an unpaired surrogate should report `keptItsForm` false and stay unchanged on disk. Link tests should save through a link the user owns, and should read, but leave unwritten, a link or target owned by someone else.